The test sources do not follow the project's formatting style. A stray blank line sits among the includes. Adjacent Latin-1 string literals are crammed onto one long line, and one-line function bodies and long calls overrun the column limit. We want the tests reformatted to the house style so the automated formatter reports no diffs. Behaviour and expectations must stay exactly the same.

In this terminal dialogs test there is a doubled blank line before the using directive. The call to PreguntaSiNo and the expected stderr string passed to ParaTerminal each join adjacent literals on one line. Those literals are split deliberately: "\xBF" has to end before "Desea" so the hex escape does not swallow the following 'D' and 'e' as hex digits. The formatter keeps that split but puts each literal piece on its own line, aligned under the first. So I only move the pieces onto their own lines and never merge them. Merging would change the bytes. The sibling test files have the same pattern with "\xF3" "dem" and "\xE9" "fono", plus one-line function bodies and over-long calls and initializers. They get the same treatment in the same pass.

Nothing semantic changes. The captured stderr, the count of antesDeEscribir calls (expected 2), and the declined question and cancelled folder choice all keep their assertions as they are. The existing tests are the check: they must still pass unchanged after reformatting, and the formatter should report nothing further on these files.